The platform print layer carries application work it should not own: it runs /p and /pt command-line printing, picks the Qt platform for it, and hard-codes its Japanese messages. Printing should stay generic and let the application report failures its own way.

Today the print header declares PrintShellCommand, ChoosePlatformForCommandLine and ReportPrintFailure. ReportPrintFailure itself decides between standard error with exit status 1 and a message box. CWinApp::ProcessShellCommand dispatches FilePrint and FilePrintTo to the print code, and AfxWinMain calls ChoosePlatformForCommandLine. The messages are string constants in the print source. The cause is that the platform layer knows about the application's command line. I want that logic in the application: main chooses the platform from the parsed cmdInfo, and InitInstance calls the application's own command-line handler instead of ProcessShellCommand.

The platform then needs just one seam, AfxSetPrintFailureHook, which takes a std::function. I prefer a hook to a "command-line mode" flag because a flag would still tie the platform to command-line behaviour. An empty hook must fall back to AfxMessageBox. The messages move to LoadString with AFX_IDP_* ids, whose string table entries still need a look. Print commands now reach the default branch of ProcessShellCommand, so the application must handle them first. Tests should pin down three things: a set hook receives the text, no message box appears while a hook is set, and an empty hook restores the box.